Every insert or update this program makes to a table with Yes/No or date columns runs the file's normalizing triggers once per row, even though the program already writes dates in ISO form. That cost buys nothing for our own writes. The program should write every Yes/No value as -1/0 and every date in its stored form itself, on every path: parameters, literals, INSERT ... SELECT and SELECT ... INTO copies, and record sets. Its own connection should then not need the triggers at all. The triggers should stay in the file so that other SQLite tools' writes are still normalized.

Today the header says dates are stored as ISO text, and withStoredDates wraps each value slot of an INSERT or UPDATE that targets a dbDate column in jet_todate. Yes/No values and midnight dates are still left to the triggers that Schema::triggerSql puts in the file. Those are AFTER INSERT and AFTER UPDATE triggers that rewrite a Yes/No value to -1/0 and turn "YYYY-MM-DD 00:00:00" into the day alone. Each one is guarded by a WHEN clause, but that guard is still a trigger program SQLite runs for every row the program writes. The m_dateSql cache holds the wrapped SQL for each statement and schema version.

My plan is to switch triggers off for the program's connection when it opens, using SQLITE_DBCONFIG_ENABLE_TRIGGER. The layer then has to produce the stored forms itself. withStoredDates becomes withStoredForms and also wraps dbBoolean slots in jet_toyesno, and its cache is renamed to m_storedSql. I keep the triggers in the file and don't drop them, because other tools still rely on them. I can't just normalize Yes/No in the codec, because literals and SQL expressions never pass through it. That is why the wrapping happens at the slot level.

The hard case is copies that use "*". An INSERT ... SELECT * or a SELECT ... INTO has no value slot for each column, so slot wrapping can't reach those values. For these I add bringToStoredForms(table). After the copy it runs one UPDATE over the table, inside the statement's own transaction. To build that UPDATE I want the same assignments the triggers use, so I pull that logic in Schema out into a helper that takes a column prefix. I also add a runStatement helper so the action paths share this handling.

Several header comments need to change. The ExecuteRaw comment should say that raw writes are stored exactly as bound, because no trigger runs on this connection. The class comment should note that a TEMP trigger still runs. It should also note that a trigger another tool adds to the file won't fire for this connection's writes. The date jet_todate produces still has to be checked, so a midnight value comes out as the day alone.

The tests should pin down three things. The connection's trigger flag reads 0. A raw insert of a midnight date and a Yes/No of 5 is stored unchanged. Every write path stores the day alone and -1: parameters, literals, SQL functions, copies by column and by "*", SELECT ... INTO from a foreign table, and record sets.